The class declaration and the one-line sendConfiguration override in the Ferrox socket header are wrapped across several lines, which does not match the project's wider line-length formatting. They should be reformatted to fit the current style so the formatter reports no differences, with no change in behaviour.

FerroxSocket inherits from QObject, DiscoveryRequestSender and ConfigurationSender, with each base class on its own line. The sendConfiguration override, which only discards the result of SendConfiguration, is split over three lines. Both probably fit within the project's column limit now, so the formatter would join them. The wrapping looks like it was written for a narrower limit than the one the project uses today.

I am only joining these constructs onto single lines: the base list on one line, and the override body inline like the sendDiscoveryRequest override just above it. The base order, the override specifiers and the comments stay exactly as they are, so there is nothing to test except that the code still compiles and that the formatter leaves the file alone. Other headers that were wrapped to the same old width probably need the same treatment. That is worth checking with a formatter run over the whole tree rather than fixing files by hand.